On the database-and-folder step of the wizard, a folder that the wizard itself just created is treated as someone else's folder. If I press Back and then Next, I get asked whether to use an existing folder, even though the folder is still empty. If I then leave without converting, those empty folders stay on disk.

What I want instead: an empty folder the wizard made should pass without that question. When the wizard ends, any folders it made and never used should be cleaned up. Folders that existed before, hold files, or received a conversion must stay.

Also, when the server stops answering, coming back to this step should show the plain no-answer message. It should keep the chosen database and fetch the list again on Next.

Today, pressing Next on step 2 with a folder that does not exist creates every missing level without asking. That part is fine. The page keeps no record of what it created, though. A second Next after Back finds an existing directory and treats it like any other. That probably brings up the same question a user gets for a folder they picked with content in it. Nothing removes the folders when the wizard closes either. page_init also clears m_list and fills it through kvr_server_call. When the connection has been cut, that call probably goes down the run's error path rather than showing this page's own text. It is unclear whether conv.source survives that.

My plan is for the page to remember the folders it created, and only the levels that did not exist before. For "new/deeper" that means both "new" and "new/deeper". For "had/made", where "had" already existed, it means only "made". A created folder counts as new only while it is empty. Once a file appears in it, it is an existing folder and gets asked about. I considered deleting the folder on Back, but the user may just be returning to change a delimiter. Deleting there would also fight with the run if it already used the folder. Cleanup belongs at the end of the wizard. kellvar_wizard's destructor already tears down pages in order, so it can collect run_destinations() from the progress page before resetting it. It then passes that list to a new remove_unused_folders on the folder page. Any folder a run went into stays, even if it is empty.

Paths need normalising before they are compared or recorded. A trailing separator or "." parts must not make "out/" and "out" look like different folders. I'll add a small helper built on lexically_normal that drops an empty final component, but never strips the root. Emptiness is checked with is_directory plus is_empty on an error_code. An unreadable folder then counts as not empty and is left alone. Removal goes from the deepest level up, so "new/deeper" is removed before "new". Each level is removed only if it is still empty, so a file the user dropped in later keeps the whole chain.

For the no-answer case, page_init should show gui_no_answer_text in a message box with mb_iconerror when the connection is marked cut. It should leave the list empty and keep conv.source untouched. Next then retries the listing instead of validating against an empty list. If the listing fails again, the page stays on 105, shows the same box once more, and creates no folder. Once the server answers, the list fills and the kept database is accepted. Only then does the folder get created and the page move to 127.

The page tests should cover the following. After Next, Back and Next on an empty created folder, no dialog appears and the page stays on 127. After writing orders.csv into it, the question appears exactly once, and cancelling it leaves the page on 105. Calling remove_unused_folders with "run_into" as the run destination removes "new" and "had/made", keeps "had" and "run_into", and raises no boxes. For the listing failure, I need a server that hangs up, and mark_connection_cut. The test checks that no dialog is named, that the boxes and their text and flags match, that source is kept, and that the target is absent until the server answers again. A wizard-level test should also confirm that leaving without a conversion removes the created "made/deeper" chain.

I still need to check how remove_unused_folders behaves when the folder page was never shown. In that case it should do nothing. Other callers of kvr_server_call on this page need the same look for the cut-connection path.